The main window has no Edit menu, so Undo and Redo cannot be reached from the menu bar. The menus should read File, Edit, View, Options, Window, with Edit holding just Undo and Redo. Two more things to fix: the document selector should mark a document as modified the moment the user edits it, and as saved again once undo brings it back. And when the user shows or hides the mizzen rig, the data editor window should fit itself again to what the General page now needs, even if the user had shrunk it. A maximised window stays as it is.

The main window tests already pin the File menu's entries and the toolbar's order. Undo and Redo exist as actions, aUndo and aRedo, and follow the active editor: UndoAndRedoFollowTheActiveEditor checks their enabled state and their text after Form->UpdateActions(). But nothing puts them in an Edit menu. I'll add that menu between File and View, holding only those two actions, and check the menu bar's top-level texts in order so the new menu can't end up in the wrong place. Looking the menu up by the object name "EditMenu" keeps the check independent of translated captions.

The document selector shows each open document's state on its button. Today it probably learns of an edit only on a later refresh, the kind UpdateActions drives, so the mark lags behind typing. I want the button to change as soon as the document's modified flag changes. So in the undo test I'll take the button for the Aurora window through Form->DocSelector()->Button(...), read its state from a "documentState" property, expect "saved" first, and expect "modified" right after TypeInto and before UpdateActions is called. That ordering is the point of the check. After undo brings the name back to "Aurora" and doc->Modified() is false, the button should read "saved" again. This needs the selector to be connected to the document's modified signal, or the undo stack's clean state, and not polled. A string property also gives the style sheet something to match.

The sizing problem comes from the editor. The mizzen rig is a box on the General page that a show action toggles. The sub-window is sized once, when it opens, so showing the box makes the page scroll, and hiding it leaves empty room. The editor's page layout is being reworked as well. Boxes are now laid out in an order the page defines, instead of being split into two balanced columns. The row height also takes combo boxes and date edits into account, and PreferredSize is now based on the General page with the mizzen box included. So the editor's preferred size really changes when the box is toggled. The window should react to that by resizing the sub-window to its size hint, bounded by the MDI area.

I could refit only when the window is still at its first size. But the wanted behaviour is that the window refits even after the user has made it smaller. So the test shrinks the sub-window to 300 by 200 before each toggle, then expects sub->size() to equal sub->sizeHint().boundedTo(area). It runs two rounds, showing and then hiding. On the first round PreferredSize().height() has to grow, and after both rounds it must equal the value from before. That catches a size that only ever grows. processEvents is needed after each trigger, because the refit probably runs after a layout update and not inside the toggle.

A maximised window is the exception. Resizing it would take it out of the maximised state or fight the MDI area. So after showMaximized I'll assert that it really is maximised, toggle the mizzen box again, and expect the size not to change. Minimised windows probably need the same guard, and I'll look at that in the code doing the refit.

Other tests move with this. The editor's table-area test no longer walks every tab looking for scroll bars. It checks only the General page at the preferred size, which matches the new definition of the preferred size. The new menu-bar check needs the QMenuBar include in this test file.